Headers across the project are included by short, ambiguous paths such as "Errors.h" or "http/HttpService.h". These only resolve because several source directories sit on the include path. We want every include to name the file's place in the tree (core, server, gateway, dal), so builds stop relying on that search order and names cannot collide.

Right now this file pulls in its own header as "procs/ScriptRoutes.h". It also uses bare names like "Errors.h" and "LogFile.h", and subtree-relative ones like "sql/GuardPolicy.h" and "wire/PacketWriter.h". Those only work if the build lists the core directory and the server directory as separate include roots. That is fragile. A same-named header in another component, such as the gateway or dal pieces that tests also pull in, could shadow the intended one. A reader also can't tell which layer a header belongs to.

The fix is to root every quoted include at the top of the tree. Core utilities become "core/…" and server pieces become "server/http", "server/sql", "server/wire", "server/schema" and "server/procs". Only the spelling changes; the set of headers stays the same. The other sources and tests need the same rewrite. The build's include directories probably need trimming down to the single root, and that still needs a look. Test helpers like "TestServer.h" stay local. The test is simply that everything compiles once only the top-level include root is configured.